When the system keyring service restarts while the application is running, for example after an update, a crash or a new login, every later keyring read or write fails until the application is restarted. After a failure, the next keyring operation should work again against the restarted service, so users do not lose stored secrets or have to restart.

QtSecretStore::run waits on a QKeychain job and throws a Failure with the kKeyring code when the job ends in error. On Linux, the keychain backend probably goes through libsecret, which keeps one cached connection to the secret service for the whole process. Once the service has restarted, that cached session is stale, and nothing in our path ever drops it, so every later job fails in the same way. QKeychain gives no hook to reset this. Instead, after a failed job I can call libsecret's secret_service_disconnect, which makes the next call open a fresh session. I look it up with dlopen using RTLD_NOLOAD and dlsym rather than linking libsecret. That keeps the build free of a new dependency, and it does nothing when another backend is in use and the library isn't loaded. The file then needs the dlfcn.h include, and the build may need -ldl on older glibc, which I still have to check.

EntryNotFound is a normal answer and not a broken session, so I skip the reset for it. The current call still throws as before; only the next one benefits. A test should pin down that a missing entry does not reset the session, and that other errors do. Beyond that, a reset with libsecret absent must be a harmless no-op.